The command-line tool silently drops a U+FEFF at the start of an argument, so a search for it matches text it should not. When the value after --format is not UTF-8, the error calls it a command. Arguments should decode exactly, and errors should name them correctly.

In decode_arguments each raw argument goes through a fresh QStringDecoder for UTF-8 with only the Stateless flag. Because every argument starts a new decode, Qt treats a leading EF BB BF as a byte-order mark and strips it. An argument of just that sequence becomes empty, and "\uFEFF" followed by a word becomes the bare word. Adding ConvertInitialBom keeps the character. That is simpler than re-prefixing it by hand, and it keeps one decoder per argument. A test should decode both cases, check that each keeps its U+FEFF, and check that a search for the marked word finds nothing.

The error text branches only on position. The value of --format is counted among the options through optionsEnd, so the option flag is already computed. I check it first and call that argument "the argument of --format". I keep the command and input wording for everything after the options, so in "--letters --format csv" followed by a bad byte, argument 4 is still named as a command.